Long or deeply nested expressions make the Oracle-to-SQL statement rewriter slow far beyond their size. A long run of +, -, || or of * and / takes time that grows with the square of its length. Nesting functions whose result type follows their first argument, such as MAX, NVL, GREATEST or LEAST, multiplies the work at each level. Both should take time roughly in line with the statement's length. The SQL produced and the column types reported must stay exactly as they are. A range that runs past the end of the statement should be reported as a syntax error.

Today the additive loop in rewriteExpr and the multiplicative loop in parseTerm build their result by formatting a new string around the whole text so far at every operator. ORA_ADD(%1, %2) wraps acc.text, ORA_DIV or ORA_MUL wraps out->text, and a run of || collects its arguments before one ORA_CONCAT join. Every step copies everything before it, so a chain of n operators costs about n² characters. The text produced is well defined, though: the calls nest to the left, so every opening "NAME(" goes at the front, innermost last, and every argument and closing parenthesis is appended in reading order.

That suggests keeping the two parts apart. I will write a small class that holds the openings in a list and one growing tail string. open pushes "NAME(", argument appends ", text", close appends ")", and call does all three. text() puts the openings in reverse order in front of the tail once. The || case then opens ORA_CONCAT on the first || of a run, adds an argument for each operand, and closes when a + or - follows or the chain ends. That gives the same string as the old join. The type is set to Text on each || operand rather than at the close. It is already Text before the +/- code reads acc.hint.type, so the type rules see what they saw before. I only build the final text when an operator actually appeared. parseTerm returns early when no * or / follows the atom, which keeps the atom's own hint; otherwise the hint is Number, as it was.

The second cost is in typeFromFirstArgument. When a mapped or pass-through function's type is Unknown, it rewrites the first argument a second time just to learn its hint, and it has to save and restore m_sequencesUsed around that call. Nesting such calls doubles the work at each level, so the cost is exponential in depth. The cleaner fix is to rewrite each argument once. A new rewriteArguments returns a vector of Expr, and joinTexts makes the argument text from it. typeFromFirstArgument becomes a static function that reads args.front().hint. With only one rewrite there is no side effect to undo, so the save and restore of m_sequencesUsed goes away. The DISTINCT case already starts the arguments after the keyword, which matches the old skip of DISTINCT. COUNT(*) leaves the vector empty and gets an empty hint. The routine and fallback branches keep using rewriteList. I should check that an empty argument list gives the same result as it does now through rewriteList, since the old code guarded against an empty first item.

I also want rewriteExpr to refuse a range whose end lies past the token vector, through syntax() at the token count. This goes with the wider change that makes tok() return an end token outside the statement and adds a nesting limit checked in the constructor. That limit is what keeps the recursion bounded. These hunks only remove the blow-up in time.

The header needs the new declarations and the changed signature of typeFromFirstArgument. Every caller has to pass the rewritten items instead of a Range.

Tests should pin down that the output is unchanged. Mixed chains such as a || b || c + d - e should give ORA_SUB(ORA_ADD(ORA_CONCAT(a, b, c), d), e). Runs like a * b / c, a lone atom with no operator, and a || b that closes and then reopens after + should also match today's output. Column hints should hold for MAX over a NUMBER column, NVL with an untyped first argument, and COUNT(DISTINCT x). A sequence's NEXTVAL used inside GREATEST should be recorded once. Last, a chain of some thousands of terms and moderately deep nested MAX calls should finish quickly instead of stalling.